The update test that runs behind a controller board losing replies at random no longer matches how the console behaves. It waits for the open to write the servos' rate to the board before it starts dropping replies. The open now writes nothing, because it knows of no board yet, so the test waits on a line that never comes. Its seeds also do not reliably reach the interesting case: an update that fails before the transfer while the servo is still at 57600, so the way back must find it behind the relay and return both to 1 Mbit/s.

Today the test builds its own harness. An OutputCapture holds the output, a KeyPipe holds the keys, and a Commander runs on them. A typist thread types "timeout" and "open <port> 57600". It then calls typeWhen to poll the bus until it has heard kRelayWrite, and only after that scripts the drawn fates for kServo and kBoard and types "update 1" and "y". The idea was that the losses begin once the open has told the board the servos' rate. The console's open no longer writes to a board it does not yet know about, so that relay write never appears. typeWhen would sit out its 60 s patience before typing anything, and the losses would start at a point the test did not intend.

I don't need to synchronise at all any more. Nothing on the bus between the open and the update needs protecting except one exchange: the update's own ping before it asks its question, which has to be answered. So I script everything before the console runs. The servo gets a leading default fate, an answered reply, followed by 200 drawn fates. The board gets its 200 drawn fates as before, from the same mt19937 seeded with the parameter. The keystrokes then go in one string through runConsole, which lets me drop the Commander, KeyPipe, OutputCapture and thread includes. I prefer this to rewriting the wait around some other line. A wait keyed to a line the console may stop sending is exactly what just broke, and the fates make the timing deterministic anyway. I drop the "timeout kLookSlackMs" line. Whether runConsole sets that slack itself still needs a look, because the lost replies depend on it.

With the typist gone, no user of typeWhen or typeAfter is probably left in the shared fixture header, and its QDeadlineTimer, chrono, functional and thread includes can go with them. The other console update test that still types on a condition needs its own local typeWhen, reading the bus lines directly, since the fixture's heard() is a member there.

The seeds matter as much as the harness. Seeds 1, 2 and 3 were drawn against the old order of writes. I pick 6, 25 and 58 instead, seeds whose losses end the update before the transfer with the servo left at 57600. A comment at the instantiation says why. The test's assertions stay as they are. It still requires "Starting firmware update...", that every device is back at one rate, and that otherwise the failure names the servo and the relay. Those seeds are what make it exercise the recovery behind the relay rather than an early, trivial exit.